The shared test helper that captures what a date field displays is still named in English (FieldState, StateOf, text). Meanwhile the rest of the code base uses French names (ChampDate, Taper, Vide, Saisie, FormulaireListe). The helper should follow the same French naming and say in a short comment what it holds, so the tests read consistently.

Today this header has a small struct holding a field's item index and its Windows-1252 text. It has a defaulted equality, a function that builds it from a calendar::ChampDate by reading ItemIndex() and Text(), and a stream operator that prints the text converted to UTF-8 for gtest messages. The names are English, while the field API around them is French. Other test code is already moving the same way, for example to FormulaireListe and Pliage::CasseEtAccents. I'll rename the struct to ChampVu, its text member to texte, and the builder to VuDe. I'll also add a comment saying the index is -1 when no item is chosen.

This is a pure rename, so behaviour must not change. Equality stays defaulted, and the printer still converts with Cp1252ToUtf8. Every user has to follow the rename: the RunFieldCases check, the converter-window BoxSeen::behind array and Snapshot(), both typist helpers (where State becomes Vu), the list-form field helpers, and the typing tests that check fields directly. Existing tests should pass unchanged.